When a transfer stops at a bad entry in the file list, nothing in the list shows which row caused it, so the user has to hunt for it by hand. After a failed transfer, the offending row should be selected on its own and scrolled into view. The list's tooltip should also give a file error's line the same way the transfer's own failure message does.

Right now `Form1::transfer` calls `command_.run` and drops whatever comes back. The list checker can show and watch rows, but it has no way to point at one from outside. If the run's result tells me which entry failed, I can hand that index to a new method on `ListChecker`. The method clears the current selection, makes that item current and selected, and scrolls to it. Clearing first keeps the failed row as the only one selected. An index past `topLevelItemCount` should return quietly, because the list might have been re-checked and shrunk since the transfer began. The index has to line up with the top-level row order that `show` builds from the paths. That probably holds, but I should confirm it.

The tooltip currently builds its own "%1 行目: %2" text and leaves out the line number when it is zero. I'd rather call `placedReason` from the transfer message code so the two places cannot drift apart. That changes the text to "3行目: " with no space, so the tooltip test's expected prefix has to change to match. A test for the new method should check the single selection and that an out-of-range index does nothing.